On CPython 3.14 builds with the GIL, converting lists of documents falls back to the slow PyDict_Next path because the fast in-place dict entry reader only covers 3.11 through 3.13. Extend the fast path to 3.14 so conversion speed doesn't regress on the newer interpreter.

Today DictEntries reads a combined-table dict directly only when PY_VERSION_HEX is at least 0x030B0000 and below 0x030E0000, without Py_GIL_DISABLED, and only when ma_values is null and dict_entries_readable() passes. Everything else, 3.14 included, goes through PyDict_Next, which the header comment puts at about forty instructions per entry, paid twice per entry when converting a document list. As far as this reader relies on it, the 3.14 combined layout still appears to match: entries follow the index table, the hash is cached only when not all keys are str, and a deleted entry has a null value. So I raise the upper bound to below 0x030F0000 rather than adding a separate 3.14 branch, and I update the comment to say 3.11 to 3.14.

The free-threaded exclusion stays, and so do the split-table fallback and the once-per-process layout check. That check is the safety net if a 3.14 patch release changes the layout. I still need to look at KeysHeader and dict_entries_readable() to confirm their field offsets hold on 3.14 headers. Tests on a 3.14 build should pin two things. Converted results must match the PyDict_Next path for str-only and mixed-key dicts, for dicts with deleted entries, and for instance dicts. The fast path must also actually be taken on 3.14.